The oscillator's per-sample loop has to rederive the blend data from the raw from and to lane parameters on every sample. This is wasted work in the hot path. The loop should read ready-made per-segment blend data that is recomputed only when the lanes change, and the output must stay the same.

Right now Oscillator keeps only from_ and to_ as curve::LaneParams next to the boundary positions, steps, phase and delay line. Whatever the sample loop blends, it has to pull out of those two structs itself. That probably means each sample rederives the starting jumps (value, slope, curvature) and the to_ − from_ differences per segment, even though none of these change between lane updates. I want to cache them in the layout the loop consumes. Per segment that is a Lanes of starting jumps padded with a zero fourth lane, plus Lanes of the jump and coefficient differences, and across all segments one scalar glide for the mean. A private prepare_glides() fills these. The loop lives in a separate OscillatorLoop, so it gets friend access rather than public accessors that would widen the class API.

The risk is stale caches. Every path that assigns from_ or to_ still needs a look, and each one must call prepare_glides(). The zero-initialised arrays also have to be valid before the first set. A test should run the oscillator across a lane change and compare its output against the old uncached computation.